When a document is saved, every frame is written out from memory. Many frames are still untouched pages mapped from a file, for example the file a packed document was unpacked to. Those frames should be copied straight from that file by the system, so large saves avoid pushing each frame's bytes through user memory. A frame that has been changed must still be saved from memory.

Today the header only offers PagesUnchanged. It reads /proc/self/pagemap and says whether [p, p+n) lies in one MapFilePrivate mapping with no written pages, but it returns only a bool. WriteDocument can learn that a frame is untouched but not where those bytes are in the file, so it falls back to out.Reference for every frame. I want a companion that returns the mapping's own descriptor and the file offset of p, or nothing in exactly the cases where PagesUnchanged is false. PagesUnchanged then becomes a has_value check on it, so the two cannot drift apart. Using the mapping's own fd matters, because the file may since have been replaced under the same name. That is also why a second save round works from frames of a replaced file.

In WriteDocument I join frames whose fd matches and whose offsets follow on from the run so far, and emit each run with one CopyRange. Any frame that is not mapped flushes the current run and goes through Reference. The run has to be flushed after the loop too. Tests should check that the offset is the mapped offset plus 10 and that pread through the returned fd gives the file's bytes. They should also check that a written page yields nothing, and that a packed document saved over its own unpacked file, with one frame changed, reloads with every frame correct across two rounds.